The server durability test sends its save requests by building the client's comment rows and running them through the client's form encoder. That ties the test of the server to the client's batch builder: a change or fault in the client encoding shifts what the server test exercises, and the test does not say plainly which statements reach the server. The save helper should build its request directly in the server's wire format: a header, the new-comment inserts, and any changed statements. Expected replies and kill behaviour stay unchanged.

Today `save` makes a `CommentRow` per text with `listRow(1001, text, "N")`, appends any `changed` rows, and posts `formBody(rows, 1001)` to `/MemberComment.asp` with `kSaveHeader`. The durability test passes a changed row marked `"%1U"` with `c + 1`, so the reply should read "Saved 2 new and 1 changed comment(s)." All of this goes through the client-side row model and encoder. A server test should not depend on how the client lays out the batch.

I'll write the batch as wire statements through a small shared support header, `support/wireforms.h`. `save` will start from `WireForms::header("1001")`, then add one `WireForms::insert` per text. Each insert gets the text as a `WireForms::literal` and a 1-based sequence from `std::to_string(i + 1)`, which probably matches what the old rows meant by position. The `changed` parameter becomes a string of extra statements with an empty default, so calls that pass nothing still work. The durability test passes `WireForms::update("1001", literal(changed text), std::to_string(c + 1))` in place of the `"%1U"` row. The whole batch is wrapped by `WireForms::formBody` and posted with the same header. The reply check stays the same string. I still need to confirm that `literal` quotes text the way the server expects, and that the update's third argument is the comment id the old `"%1U"` status carried.

I'll also reserve `clients` before the threads are added, as a small tidy-up. What the test must still pin down is unchanged: each reported save is whole and correctly numbered, and once the server is killed the reply is empty.